The collection settings dialog accepts number settings that a rule file would reject, such as connection counts of 0, 99 or "4x", or an oversized interval. They are kept by 确定, by the keep-changes prompt on close, and by 保存规则. Out-of-bounds values should be refused with the same message a rule file gives, so that bad rules are never written.

Right now ApplyAndClose writes whatever FieldsAsTyped returns into the owner's rules and then hides the dialog. The only check is a warning about "{i}" in the source address, and it doesn't block anything. SaveRuleSet goes straight to asking for a name. closeEvent, when the user says to keep the changes, calls ApplyAndClose and accepts the close. So a connection count like "0" or "4x" gets through all three paths, even though a rule file carrying it would be refused. I'll add a bounds check built on the shared number-setting rules. It shows the rule's Chinese message in a standalone box, focuses the offending edit, and returns false.

ApplyAndClose now returns bool. In closeEvent that result decides whether the close is accepted or ignored, so the dialog stays open for the user to correct the value. SaveRuleSet checks first and returns before prompting for a name.

Tests should cover low, high, non-numeric and oversized values. For each one: nothing is written, exactly one box appears, no name input is asked for, and once the value is corrected the dialog closes. The existing field test needs numeric values for the number edits.